The terms box on the purchase form never wraps text. We did that so a huge one-line terms file would not freeze the form for minutes. But ordinary terms, with short lines, now also need sideways scrolling to read. Normal terms should wrap to the box width again. Only text with a line too long to wrap quickly should stay unwrapped and scroll.

Today buildTerms switches txtTerms to NoWrap once, for every text. The reason is that wrapping one unbroken line costs time that grows with the square of its length, and a megabyte line held the form for minutes. That guard is right for the extreme case and wrong for the normal one, because ordinary terms lose wrapping too. I want to decide per text, when activate loads the fetched terms, not once for the widget. So I'll drop the fixed NoWrap in buildTerms. Before setPlainText I'll measure the longest run of characters between line breaks. I'll count both '\n' and '\r' as breaks, since the terms may come with CR-only or CRLF endings. Then I'll choose WidgetWidth or NoWrap based on a limit of 10000 characters. Scanning the whole text is linear, so it costs little next to wrapping.

The bound needs care. A line of exactly 10000 characters still wraps, and one more character switches to NoWrap. Because the form is reopened with new text, the mode has to be set on every load, not only when it changes to NoWrap. The test should write terms with a 10000-character line and expect WidgetWidth. Then it should write a 10001-character line after a lone '\r' and expect NoWrap. It should also keep the existing check that a single line of the largest transfer size appears at once.